The header comments for the results pass and the further-structure pass name fixed channel numbers (3, 2, 6). Those numbers describe how the code happens to be wired, not what the functions mean. Reword the comments in terms of roles (structure, target and results channels) so readers aren't misled if the numbering changes.

The declarations of run_results_pass and run_further_pass in the output namespace carry comments that say "rewinds channel 3", "writes to channel 6" and "closes channels 3, 2 and 6". The behaviour described is right: the results pass rewinds the moving structure's input, writes its moved copy, stops at the first coordinate record past the n pairs (n = moved.count), writes two count lines and closes the structure, target and results channels. The further pass writes with the same transformation, zeroes the four deviation fields and leaves both channels open. The problem is the numbers. They tie the documentation to one particular numbering, which probably lives in formatted_io or the caller, and they duplicate it.

I'm only changing wording, naming each channel by its role: the moving structure's channel, the target channel and the results channel. Signatures stay as they are. Another option would be to cite named constants, but none are visible here, so I'll avoid inventing any. The caller's documentation probably repeats the numbers too, and I still need to check it. There is no behaviour to test, so a build check is enough.